The tests for files that cannot be opened hard-code the system's English error texts, such as "No such file or directory", "Is a directory" and "Permission denied". The exact wording of these texts depends on the C library and the platform, so the tests break anywhere strerror phrases them differently, even though the program behaves correctly. The wanted outcome is that these tests check the message the program builds around whatever the system says, so they pass on any platform. A few long lines in the same tests and nearby code should also be wrapped to the project's line width.

The reader test for a file that cannot be read has a table of cases. Each case pairs a file name (missing.out, folder.out, locked.out) with a literal error string. The test then expects one message: "File: <path> cannot be read (<error>). The network shown stays as it was." The program puts the system's own description of the failure into that message. So the test is really asserting what the platform's strerror text is, and that is not something we control. The open-and-save test for a directory has the same problem, with "Is a directory" written straight into its expected message.

My fix is to store the errno value in each case instead of the text: ENOENT for the missing file, EISDIR for the folder, EACCES for the locked file. The expected text is then built with std::strerror(k.error). I considered two other options. Matching only the prefix and suffix of the message would not confirm that the right error is reported. Loosening the check to a substring would hide the case where the wrong errno gets described. Building the text from the errno keeps the check exact and still lets each platform use its own wording. It also only holds if the reader takes its text from strerror on that same errno, which I believe it does, though I should confirm it in the reading code. Both test files need <cerrno> and <cstring> added.

There are edge cases. The locked.out case is already skipped when geteuid() is 0, because root can read a file with no permissions, and that skip stays. The directory case assumes that opening a directory reports EISDIR. If some platform fails at the read step with a different errno, that case would still fail, but it would fail for a real reason, and the test would name the errno. The test should keep checking that opened is false, that the table still holds its one prefilled connection, and that start.x is 1. Those checks show that a failed open leaves the network as it was.

In the open-and-save test, the directory message is built the same way, from std::strerror(EISDIR), so the two tests stay consistent.

While I am editing these files I will also rewrap the lines that run past the column limit. These include the case table and the expected-message check in the test for a record that cannot be read, the damaged-network builder, the startsWith assertion in the open-save failure helper, and the saveEnergyTask call in Saveas1Click. These are layout changes only and should not change any behaviour.